Today the code can only work out which old archived databases in a folder should go under the keep/days retention rule; nothing actually deletes them. That means archives keep piling up. I want a way to clear them from a folder, reporting any file that cannot be deleted.

At present archivesToRemove takes a list of file names plus "now", keep and days, and returns the sorted names to discard. It never touches the disk. Callers would each have to list the folder, build paths and delete files themselves. I want one function in the same namespace that does this. It lists the folder's files through QDir, counting hidden and system entries so no archive is skipped. It passes those names through archivesToRemove and removes each chosen file with QFile. It takes the same default keep and days as archivesToRemove, so both apply the same policy.

Failures should not stop the pass. If one file is locked or read-only, the others should still go. So I collect one sentence per failure, with the file's path as built from the folder, and QFile's errorString, and return the list. An empty list means success. Throwing an exception, or returning a single bool, would hide which files stayed. A test should cover a folder with more archives than the keep count. It should check that the chosen files are gone and the rest remain, and that an unremovable file gives exactly one message.